The new process-spawning code needs a few descriptor services that differ between macOS and Linux. It needs pipes whose ends are close-on-exec from the start, so they don't leak into other children. It also needs, between fork and exec, a way to close, or mark close-on-exec, every descriptor in a range. The platform layer offers none of these yet.

The platform file already wraps a few things that differ between macOS and Linux. It has durable sync, random bytes, the executable path, and helpers like set_file_mode and set_cloexec. Everything else is plain POSIX. The spawning and run-with-timeout code now being written creates pipes for the child's output. It must not let those pipes, or any other descriptors the parent holds, survive into the exec'd program. On Linux, pipe2 with O_CLOEXEC is atomic, so another thread's fork can't catch a pipe before its flags are set. Elsewhere I fall back to pipe plus set_cloexec on both ends. If either flag fails, I close both ends and keep errno intact, so the caller sees the real error and no descriptor is left open.

For ranges, the loop over fd from first to end-1 works everywhere. On Linux I try close_range first, with the CLOSE_RANGE_CLOEXEC flag for the marking variant, and fall back to the loop if it fails. Both functions run between fork and exec, so they must stay async-signal-safe and noexcept. That means no allocation, only close_range, close and fcntl. An empty range returns at once. A test should check that both pipe ends carry FD_CLOEXEC, and that descriptors inside the range end up closed or flagged.